File-level INI imports each check for a missing file and a failed open on their own, and each builds its own German error messages, reports them and optionally shows them to the user. This repeated logic can drift apart between import paths. One shared path for these failures should keep diagnostics and user-facing messages consistent across importers.

Right now cls_INIGroups::IMPORT holds a local `problem` lambda. It reports a message to DiagnosticScope with pFile and line 0, shows it through show_import_message when pOutputErrors is set, and returns false. It checks file_exists first, then creates a ReaderObject and opens it with its particular arguments (1, "", false, true, nullptr). The cannot-open message is built from the path plus a second sentence about missing permissions. Other file-level importers probably repeat this same sequence, so I want a single detail helper, open_ini_file. It returns the reader, or null after it has reported the error. Each caller passes only the sentence that differs, as access_hint.

IMPORT then keeps only a null check that returns false. Both the lambda and the message text, apart from the access_hint sentence, move into the helper. I still need to confirm that the helper reproduces the existing open arguments and the exact message strings, UTF-8 umlauts included. I also need to find the other IMPORT functions and switch them over. Tests should check three things: a missing file gives false with the not-found diagnostic, an unopenable file gives the cannot-open text with the hint, and no message is shown when pOutputErrors is false.